For the plain case with no extra term, the fused predictor evaluation runs the full linear predictor into a temporary and then makes a second pass to add the shift. I want it to write the shifted predictor in a single fused row pass, so no separate sweep or intermediate read-back is needed.

Right now `run_fused_predictor` resolves the shift instruction up front for every `Term`. In the `NoTerm` branch it calls `run_linear_predictor`, reads the result back through `read_[lp.self]`, and loops over `sh.n` to write `s + v[i]` into `sh.out`. That is two passes over memory for what is really one expression per row. When `p.shift` is `kNoInstr` it just returns the linear predictor. For the `NoTerm` case I'll hand the whole range, 0 to `lp.n`, to a row-range helper, `fused_predictor_rows(p, 0, lp.n)`. It takes the `ObsPlan` so it can handle both the shifted and unshifted cases inside. A range interface also lets a caller split rows into chunks later.

The shift lookup (`sh`, `s`, `out`) moves into the `else` branch, because only the term path still needs it for `ShiftedPredictor`. The `kNoInstr` early return moves there too. The helper has to do everything the old code did. With no shift it must still fill the predictor's own output. With a shift it must write into `sh.out`, presumably for `sh.n` equal to `lp.n` rows. I still need to check whether anything else reads `lp.self`'s buffer when a shift is present, since it may no longer be written in that case. Tests should compare the fused output against the old two-pass result, with and without a shift, and over a partial row range.